The comms hub's main loop blocks every time it talks to a remote device. Connecting or disconnecting a device, mirroring shared-memory blocks to it, telling it to let go of mirrors, mapping ports for a device-side requester, and the purge's check on remote applications all wait on the device-bridge tool or on the device's socket server. A hung tool or a silent device stalls every local client and data event until it times out. These waits should happen beside the loop, with results applied on the loop. At shutdown, a stuck device should not hold the user for long.

Today the header declares ConnectRemoteDevice and DisconnectRemoteDevice as synchronous calls. One returns a bool with an error string, the other a bool. DropRemoteDevice also returns a bool, which means its caller waits for the outcome. Anything that asks the device-bridge tool or a device's SocketServerClient runs on the thread that also polls the reply server and the data listeners. The purge's remote check, where it asks the accessor for connected devices and package state, sits in that same path. One slow qzlink run or one unreachable device therefore stops the whole server. That is the real problem. The code is correct; it just waits in the wrong place.

I want to move the waiting onto worker threads owned by a RemoteDeviceWork object that TSYComms holds as a unique_ptr. Results come back to the main loop. The loop already has a poll in WaitForActivity, so the natural hookup is a wake descriptor from the work object added to the zmq_poll items. When it fires, ApplyRemoteDeviceWork runs the finished callbacks on the main thread. That keeps all mutation of server state single-threaded. I prefer this to locking the state for worker threads, because the handlers, the registry and the SharedMemoryManager were never written for concurrent access. The public API therefore becomes callback-based: RemoteOutcome and AddressOutcome. Connect and Disconnect return void. DropRemoteDevice becomes void too, since it can no longer know the outcome when it returns. I also add LetDevicesGo, MirrorBlockToDevices, RunWithRemoteClient and MapAddressForRequester, so callers in other files stop reaching into clients directly. SharedMemoryManager.h has to be included instead of forward-declared, because ReleasedSync is used by value. SocketServerClient becomes the forward declaration.

There are edge cases to handle. A callback may run immediately, before the call returns, when nothing needs to wait: an empty serial, a non-socket server address, or a missing RemoteDeviceHandler. Callers must tolerate re-entrancy. RunWithRemoteClient returns false without running anything once no more work may be queued, which matters during the stop. Several purge checks could overlap on the same application, so I track them in remotePurgesUnderWay and skip an application whose check is still running. RemoveRemoteDeviceApplication then does the removal on the main loop once the check reports the app gone or the device unlisted. For fan-out to many devices, a countdown that fires `finished` once every device is tried (or immediately when there are none) gives LetDevicesGo and MirrorBlockToDevices one completion each. A device that has stopped answering should not be waited on again for each remaining block.

Shutdown needs its own path, EndRemoteDeviceWork. Waits under way give up. Then every connected device is told to release its mirrors, all within about one device time-out in total rather than one per device. In the destructor, remoteWork has to be reset before the handlers, because its threads use device clients and the manager.

Other places have to change as well. Handlers that called the old bool-returning functions must now reply from the callback. The purge file loses its direct RemoteDeviceHandler use and runs its check beside the loop. While I am touching the request handling, the IsOwingAnswer helper that reads ZMQ_EVENTS from the socket can probably move onto the pipe itself, so the callers use replyServer->IsOwingAnswer().

Tests should pin these down. A hung device must not delay local request handling. Immediate failures must invoke the callback synchronously with the stated error text. Disconnecting an unconnected device must report success. Callbacks must run only on the main loop after the wake. A purge must not start twice for the same application. Stop must end within the bounded time even when a device never answers.